The instance guard keeps its folder only when that folder itself is deleted or moved. If a folder above it goes away, nothing notices, so later starts find no running instance and the save store may write a folder the instance does not hold. A guard without a socket (read-only media) also cannot take later starts. The folder should be recovered whatever happens along its path, and every guard should be reachable.

Today the server watches `guard_.changes_fd()` and calls `keep_folder` when it fires. That re-runs `hold_folder` and reports a failure once through `told_`. The watch only covers the folder itself, so a deleted or moved ancestor goes unseen. The serving timer does put back a lost socket via `keep_socket`. Listening is one `LoopSource` on `guard_.fd()`, and a guard with no socket is skipped, so it keeps only its lock. I'll drop the change watch and let the serving timer ask `guard_.look()`. It returns whether the listeners changed and a status for holding again. On true I relisten. The status goes to `tell`, which is the old reporting half of `keep_folder`, kept so a failure is still told once until it changes or ends.

Watching the parent would be the obvious fix. But other users' files there may churn as fast as they like, and each change would wake us. Polling costs nothing for them. Look should act only at a second look that finds the path wrong, so a deletion above that is still running isn't raced. That bounds repair to two timer turns after the change ends. Listening becomes a vector over `guard_.listening()`, which covers the path's claims plus the socket. So a socket-less guard is still reachable, and `hand_over_on` lets a client hand over on a connection it already has.

Tests should delete and move an ancestor and check that it is re-held within two turns. They should cover emptying the socket by hand, reaching a read-only guard through its claims, and printing a failure only once.